The source does not match the project's formatting style. Several short enumerators, case labels and statements share a line, and some long signatures and statements are wrapped differently from the surrounding code. The code should be brought into line with the style everywhere, with no change in behaviour, so that later diffs stay small and readable.

The PcKey enum in this header lists its twenty-two enumerators packed onto two lines, from kF1 through kF12 and then kHome through kDelete. The style puts one enumerator per line, so I give each its own line. I keep the order and the trailing comma exactly as they are. The enum is std::uint8_t and the keys are probably mapped to codes through pc_code, so any reordering could change values. This is purely a whitespace change.

The same pass touches other files. Grouped case labels in is_accepted_key and numbered_key go one per line, and short case bodies join their label. The if/else chain in run_extended_key moves its bodies onto their own lines. numbered_meaning's signature and a keypad_char check in ss3_meaning are joined onto single lines. Nothing needs a new test, but the existing key-decoding tests should still pass unchanged, since behaviour must not move at all.